The platform code (random source, clocks, dialogs, registry and profile stores, file locks, picture loading, setup) is compiled straight into each program and test. It should become one shared library that the programs and effect code link against, with its headers reached under a platform/ prefix. Then a process has one copy of things like its process-wide random generator.

Today the Random header declares Random, SeededRandom, FixedRandom, processRandom() and seedProcessRandom() with no export markup, and callers include it as a bare "Random.h" or <Random.h>. The process-wide generator is a function-local SeededRandom behind instance(). Once this code lives in a shared library, Windows needs symbols marked for export when the library builds and for import when it is used. Without that, processRandom() and seedProcessRandom() fail to link. The classes are polymorphic, so their vtables and typeinfo need export too, which tests and callers depend on. Splitting the library this way probably also means each program sees the library's single generator rather than a private copy.

I add an include of platform/platform_export.h and put PLATFORM_EXPORT on every class and free function here. I do the same for Clock, Dialogs, IniDocument, RegistryStore, ProfileFile, FileLock, PictureLoader, AppSetup and QuietDialogs. SeededRandom and FixedRandom are inline, so exporting them is harmless. Every include site moves to <platform/...>, and Surface and the snapkit header move to their own prefixes too. The build files still need a look. Tests should check that an executable can seed the process generator and then read from it through the library, with matching draws.